Applying a dialog tone edit (Levels, Color Balance, Curves, Channel Mixer, Selective Color) renders the full-size result on the UI thread. On a large photo the editor freezes until the edit finishes. These commits should render off the UI thread, the same way crop, resize, frame and baking adjustments are being moved. Each edit should work on the photo as it stands when its turn comes, so edits applied one after another stack correctly. The macro step and the status message should appear only once the new pixels are in place.

Right now each ToneOps apply function fetches currentSourceImage, runs the recipe right there (applyLevelsStretch, colorBalanceImage, toneCurve, channelMixerImage, selectiveColorImage), and passes the finished image to commitDialogEdit. That helper crops the result to the source extent, calls replaceWorkingImage with true, records the macro step if there is one, and sets statusText. All of it happens synchronously on the calling thread. The recipe is the expensive part, so it is what blocks the UI.

The crop, resize, frame and bake paths are all moving to CommitJobs: a CommitJob carries a name, a recipe that takes the photo and returns an optional image, and a committed callback. CommitJobs::start runs it. The tone dialogs should use the same mechanism, so I will change commitDialogEdit to take a name and a make function instead of a finished image. It wraps make in job.recipe and crops the output to the extent of the image the recipe was given. The macro recording and status go into job.committed, so they happen only after the pixels land. The status strings still come from the parameters as the caller passed them, for example the Color Balance message built from the unclamped shifts. I keep the helper's shape so the five call sites stay small.

The recipe has to use the image it is handed, not *source captured at call time. Otherwise a second edit queued behind the first would overwrite it with a result built from stale pixels. The crop change likewise re-derives its rect from the extent at run time. Each lambda therefore captures only parameters: black/gamma/white, the three balance shifts, the mix struct, and the clamped width along with the other selective-color values. For curves I call ToneRecipes::curvePoints once at the call site and capture the resulting points. That conversion is cheap, and it avoids holding on to the yValues vector. The lambdas never capture the editor, and they do not write statusText. That matters if the recipe runs on a worker. The frame recipe does touch the editor, which is worth a separate look, but I will not copy that here.

The name passed to the job is a display label and is always set, even when the macro step is empty. Color Balance has no macro step (it passes QString()), but it still needs the label "Color Balance". The early returns on a missing source stay in each function. So does the "Open a photo first" status in Curves, so a click with no photo does nothing and queues nothing. I keep the replaceWorkingImage call's undo behaviour by assuming CommitJobs commits as one undo step, like the old true argument. That is probably its contract, but I should confirm it. I should also check that capturing the editor by reference in committed is fine, meaning a job cannot outlive the view model. The other files already rely on that.

Other inputs need the same look. The helper now needs CommitJobs.h and <functional>. The std::function is moved into the recipe, and it must be copyable, which every lambda here is.

Tests should pin down several things. Applying Levels and then Curves in quick succession must give the composition of both, not just the last one. The committed step must run after the image is replaced, so the macro step and status appear only then. Color Balance must not record a macro step. The output extent must match the input extent. A call with no source must queue no job.